The startup read hands its events (started, progress, done, failed, stopped) to its listeners through a single set of callback slots. Each slot holds one callback, so the main window and the module client overwrite each other's handlers, and only one of them ever hears an event. Both of them, and tests too, should be able to listen to the same read at the same time.

Today StartupRead keeps a hooks_ struct of std::function slots. CheckMV47 calls hooks_.started before arming the sender. OnDone, OnFailed and OnStopped each call their slot after setting the status panel. A lambda on LinkJob::Progress forwards to hooks_.progress. The window wiring and ModuleClient both assign into read.Hooks(), so whichever assigns last wins and the other listener goes silent. The underlying job already emits LinkJob signals (Started, Progress, Done, Failed, Stopped), so I expose it through a Job() accessor and let every listener connect to it directly. That drops the hook struct, the Call helper and the progress relay. I could use a vector of hooks instead, but that would just duplicate what Qt signals already do.

In the window wiring I pass &window as the context, so the connections go away with the window. In ModuleClient the context is this. Ordering matters: StartupRead connects its own slots in its constructor, before any outside listener, so the status panel text and the failure message still come before the window's reactions. Started must still fire before the sender is armed, so window display doesn't delay the first send. That probably needs a check inside LinkJob. A test should connect two listeners to one read and check that both see started, done, failed and stopped, in the order the window expects.